Towns that have no hand-written 1941 name in the names file come out under today's spelling. A Ukrainian town in the Soviet-held part gets a modern Ukrainian romanisation like "Khodoriv" or "Horodok" when the period name is "Khodorov" or "Gorodok". Writing a name rule for every small town is not practical. The names file should be able to carry a spelling table per country and 1941 holder. Towns without their own rule should then be respelt by that table, so the map reads like 1941 without an entry for each town.

Today ReadNames goes through names1941.txt line by line. It skips blanks and comments, trims the line, and insists on a two-letter country code followed by a space, with "= 1941 name [population]" or "-" after it. Any other shape is an error. LoadSourceData hands it only out.names. So the file has no room for anything other than one-town rules, and PlaceTowns falls back to town.name whenever no rule matches. That fallback is the cause of the modern spellings.

I want the tables in the same authored file, since they belong with the names. A line starting with "translit " is routed to its own reader before the country-code check, so it never trips the "two-letter country code first" error. The layout is "translit CC holder from=to ...". The holder is an int, and I accept it only from 1 to 8. The country must be two characters, and at least one entry must follow. Each from=to pair needs an '='. A leading '^' on the from side anchors the entry at a word's start and a trailing '$' at its end; both are stripped. An empty from side after stripping is rejected, because it would match everywhere. Both sides must be plain lower-case a–z. The applier compares against the lower-cased name and only capitalises the first letter of the replacement, so upper case in the table would silently never match. Rejecting it early is better. An empty to side stays allowed, so an entry can drop letters. I split with WordsBeforeComment so trailing comments work like elsewhere. The error messages carry Where(path, n) so the author finds the line.

The rest follows from this. SourceData gains a translit vector, and LoadSourceData passes it through. PlaceTowns groups the entries by (country, holder) and transliterates only towns without a rule, after the soft-sign removal and before truncation and the used-names check. Keying on the holder matters because the same country's towns were spelt differently under different holders.

A test should pin down the matching itself. Longest entry wins. An anchored entry beats an unanchored one of equal length. Words split at blanks and hyphens. A capital is kept. Letters that no entry fits pass through unchanged. The parser's rejections of malformed lines are also worth a test, if the test harness can reach the reader easily; that still needs a look.